Atlas map files are parsed, but nothing loads an atlas for a scene or the inventory from the game folder. The atlases, and the page textures they point to, never reach the resource cache, so scenes cannot draw from atlases. Parse problems in a map should be reportable under --check.

Today the header offers only the atlas list and entry records. The map parser fills an atlas from text, but nothing turns a name such as a scene's full name or "inventory" into a file path. Nothing attaches the resulting atlas to the cache either. The world is starting to own a resource cache and gathers data problems for --check, so a loader belongs next to the atlas types. It takes the cache, the name and an optional problems list. It reads "data/atlas/<name>.map". A missing map is normal and returns quietly, making no atlas and no problem. Problems are collected only when a list is passed in, and are reported against the map path and line.

For each page from 1 up to pageCount, I fetch the texture "data/atlas/<name>_NN.dds" through the cache. The page number is zero-padded to two digits. Each page texture has to be marked as not in an atlas itself; otherwise the cache could look it up inside an atlas and recurse. A missing page texture is still appended, probably as null, so page indexes stay aligned.

The comment says only an atlas with pages joins the list. The loader as I'm writing it appends the atlas unconditionally. Whether an atlas with zero pages should be dropped still needs a look.

Tests should pin down four things: a missing map, padding for page 1 versus page 10, the inAtlas reset on page textures, and problem records carrying the map path.